The alarm sound is heard late. When the alarm second arrives, the ring only then asks the player to start the file, and the audio output adds its own delay, so the sound begins noticeably after the clock shows the alarm time. The sound should be heard exactly at the alarm second. Any sound already under way must still be silenced if no ring follows: when the alarm is disarmed, when the alarm time is edited, or when OFF is pressed. An alarm should never sound when it isn't ringing.

Today Timer3_Timer computes AlarmCrossing::check for the stored alarm against the previous and current time. Only on a match, and only while armed, does it set AlarmDue and stop Timer3. Timer1_Timer then sees AlarmDue and calls startSound. All of the output latency therefore comes after the alarm second. The player can already prepare a file ahead of time, but preparing doesn't start playback. Since MediaPlayer now gains startAt, which schedules playback for a given moment, I want the engine to use it. On a Timer3 tick that finds no crossing, if the next whole second equals the alarm time, I start the sound ahead, aimed at that second.

The guards matter. I skip this when not armed, when AlarmDue is already set, when Timer1 is disabled (no ring could confirm the start), or when a start is already pending, which a new m_startingAhead flag records. Timer1_Timer clears the flag before startSound, because the ring confirms the pending start and the player's start matches it against the file. Editing the time and pressing OFF, two actions that should cancel the ring, call the start off. Editing the time in Text2_Change and pressing OFF in Command2_Click both call startAt with an empty path and an invalid moment. I don't rely only on the player's own confirmation timeout, because the user action should silence the sound right away. A disarm check elsewhere probably deserves a look too.

A test should pin down several things. A tick one second before the alarm starts the sound ahead at the exact second. A tick at any other time starts nothing. A disarmed engine starts nothing. Editing the time or pressing OFF logs a call-off. A ring clears the pending state without a call-off.